Under Wine the game misbehaves in several ways. A click that merely brings the window back to the front can still attack a cell, or a real click gets lost. When the screen size changes, the full-screen picture is not laid out again. Pictures go through the system loader, which reads past the end of a truncated file and cannot open long paths. Starting the game a second time opens a second copy instead of showing the one already running. Help and error boxes show console-formatted text that wraps badly. All of this should behave properly on Windows and under Wine.

Today the window procedure answers WM_MOUSEACTIVATE with MA_ACTIVATEANDEAT when the hit-test is HTCLIENT, and marks the matching button's release to be eaten. On Windows that works. Wine, though, sends WM_MOUSEACTIVATE with its own hit-test whenever the window manager hands over the focus, and it delivers the press no matter what the answer is. So the activating click reaches the game, and a release can be eaten with no press to match it. WA_CLICKACTIVE is no help either, because Wine does not always send it. The activating press is best recognised as the first press after WM_ACTIVATE that was made no later than the activation. I record GetTickCount in WM_ACTIVATE and set a firstPress_ flag when the window becomes active. On the first button-down I compare GetMessageTime against that tick as a signed difference and allow 100 ms, since the two share one clock that advances in steps. The flag is cleared after that one press, and also by WM_NCLBUTTONDOWN and WM_NCRBUTTONDOWN, because a click on the frame is not a click into the picture. The matching eatLeftUp_ or eatRightUp_ flag then swallows the release.

For display changes, the code already calls LoseDisplay on WM_DISPLAYCHANGE, on a new DPI and when the session is locked. Wine resizes the full-screen window when the screen's size changes but sends no WM_DISPLAYCHANGE. I therefore treat a WM_SIZE as a lost display when three things hold: the window is not being minimized, dc_ exists, and the new client size differs from clientW_ and clientH_. Comparing against the stored size keeps my own layout from triggering it again.

Pictures currently go through a Backend override that calls LoadBmpThroughGdi in bitmap.cpp. The system's LoadImageA reads past the end of a cut file and refuses paths longer than 260 characters. Our own reader is already the default on the other backends, so I drop the override and the forward declaration and let Windows use that reader too. bitmap.cpp probably goes or shrinks, and the build list needs a look.

For a second start, the process creates a named mutex in the Local namespace and keeps it open for its whole lifetime. If the mutex already exists, the new process closes its handle and looks for the window by class name. It tries up to 30 times, sleeping 100 ms between tries, because the running game may still be creating its window. It grants foreground rights with AllowSetForegroundWindow and posts a private WM_APP message. The running game handles that message by restoring itself if it is minimized and calling SetForegroundWindow. I post rather than send, so the second start never blocks on a busy game. The function returns true whenever the mutex already existed, even if no window was found, and the caller then ends. Where platform's HandOverToRunningGame is called early in startup still needs checking.

The message box gets text laid out for an 80-column console. Before showing it, I reflow it. A non-blank line that starts with a space or a lowercase letter joins the previous line with a space. Blank lines stay as paragraph breaks. An indented line starting with "--" always begins a new line, and its first run of two spaces becomes a tab, so the box lines up the option names with their descriptions. An option line without a description is left as it is.

Tests should cover the following. Under Wine, a truncated Title.bmp and a PNG named warning.bmp are listed in one box and the game plays on. Maps or sprites that are cut short end the game with exit code 1, after boxes in Korean and English. A test of the reflow itself should pin the joined lines, the tab after an option's name and the paragraph breaks.